Arrays declared as fields inside a structure do not get correct addresses in the C backend. When such a field array is named, the generated code falls back to a module-prefixed global array name, and that name does not exist. Field arrays should address the array member of the enclosing structure instance so that indexing, Dim and passing them compile to valid C.

In c_format_array_address there are two special cases: a thread-local array, and a static array that has an item. Every other array, ARRAY_FIELD ones included, gets module_prefix plus "a_" or "ap_" plus the display name. That is wrong for a field array, which lives inside a structure value. Scalar container fields had a similar problem in format_address, where CONTAINER_FIELD returned just the bare name. The structure-fields code now records the chain path at the point where the container is entered and hands it out through c_container_field_lvalue. I want field arrays to use the same source, so I add an ARRAY_FIELD branch after the static check and include c_structure_fields.h. The branch comes after the thread-local and static checks, so those cases keep their current paths. I still need to check whether a field array can also carry ARRAY_STATIC with an item, because that branch would win.

The lvalue is only meaningful while a container field is open. Outside one, the function returns an empty string, so callers that ask too early would emit broken C. The array-access code also changes: it pushes and pops the field base around the index evaluation, so nested field accesses inside the index should leave the innermost entry in place. A test should index a structure's array field with a constant, with a variable, and with an index that itself reads another structure's field. It should also Dim a field array outside its structure, and check that the generated C compiles and touches the right member.